The status bar's panel hints and the status-line warnings are hard-coded English strings in the main window and the client/server panels. They are the counter-range warning and the "not an IPv4 address" refusals for the remote host and for the receive address. Everything else the program says comes from its message files, so these texts cannot be translated or reworded the same way. They should come from the program's message files like the rest, and still show something sensible when no message file is loaded.

Today createStatusBar sets each panel's tooltip from tr(kStatusHints[i]). CheckCounterRange builds its warning with tr() and .arg(engine->InfoTime()). The remote and local panels build their refusal messages with tr() and .arg of the typed text and the address they keep. All of these bypass the message-file mechanism, so I want these strings drawn from MsgApp. For the hints, panel i takes line -(i + 1) of section "HintStat", and I'll leave a comment that records that mapping. The three status messages become lines of a "Status" section: 1 for the remote host, 2 for the receive address, 3 for the counter range.

Rather than have each caller reach into MsgApp and convert strings, I'll add two static StatusLine overloads on TfmMain. One takes two std::string arguments and the other takes an int, and each forwards to MsgApp->GetLineFmt("Status", n, ...). Making them static lets TfmRemote and TfmLocal call TfmMain::StatusLine without depending on fmMain being set just to format the text, although they still check fmMain before ShowStatus. The edge case is MsgApp being null, for example early on or in a stripped setup. Then the hints fall back to tr(kStatusHints[i]), and StatusLine returns a bare "a / b" or the plain number, so a null MsgApp is never dereferenced. That fallback is terse, but it is only a safety net.

I need zMsgStr.h included in this file and the declarations added to the header. The window test fixture has to copy the shipped Default message directory into the temp home and replace MsgApp with one named "ravelox", because the message file is named after the program and not the test binary. Tests should pin down that a panel tooltip equals the corresponding HintStat line. They should also check that an invalid remote host or receive address puts the formatted Status line, containing the typed text and the address kept, into the message panel.